The fake adb tool saves files with its own small atomic-write helper. It writes to a fixed ".tmp" sibling through an ofstream and never syncs the file. Several other components do the same job, each in its own slightly different way. The tool should use the project's shared durable atomic-write routine, so its state files survive crashes and behave like everyone else's.

Right now writeAtomically builds path + ".tmp", streams the text into it with an ofstream, and returns false if the stream fails. Otherwise it renames the temp file over the target. Nothing is fsynced. The temp name is fixed, so two processes writing the same path can collide. A failed write also leaves the temp file behind. The phone simulator, storage and MAPI code are all moving onto base::writeFileAtomic, which probably handles syncing, unique temp names and cleanup in one place. Duplicating a better version here would just add a fourth copy.

I keep the bool signature so callers don't change. I wrap the call in try/catch and map any std::exception to false, because the shared routine reports failure by throwing. I include base/AtomicFile.h, and this target probably needs to link against the base library. A test should check that the target gets the full content and that a write into a missing directory returns false rather than throwing.